When the camera is unplugged while connected, the window does not notice. It still believes it is connected, the live view may keep running, and a picture cut off mid-transfer goes unmentioned. It also never says where each picture was saved. It sits silent through the long connection retries and while it waits for files still coming from the camera. The window should notice a lost camera on its own and drop the connection cleanly. It should name any incomplete picture the library kept, report each saved picture, and show progress during these blocking waits, so the user is never left guessing.

Today `ConnectCamera` sets "Essai de connexion ..." once and then blocks through up to `kConnectAttempts` tries of `StartPCControlMode`, with `kAttemptPauseMs` pauses between them. Nothing updates during that wait. `WaitForPendingFiles` is just as quiet while `GetWaitingFileNumber` counts down. `DisconnectCamera` is the only path that resets the window's state, and it runs the resets inline after the camera calls. It calls `ToggleLiveView` unconditionally, even when no live view is on, and it never unchecks the `ConnectAPN` button. `IdleRefresh` never checks whether the camera is still there, so an unplug leaves `Connected` true until some command happens to fail.

First I pull the state teardown out of `DisconnectCamera` into a `LeaveConnection` that both a user disconnect and a lost camera can share. Once a second caller exists, the unconditional `ToggleLiveView` is a real problem. I guard it with `LiveViewOn` so it only ever ends a loop and never starts one. I also uncheck `ConnectAPN` there, because after an unplug the button would otherwise still look pressed. `LeaveConnection` clears the lost flag as well, so a later reconnect starts clean.

Detection uses a `CameraLost` flag. `CheckResult` sets it when a connected call returns `kNoCamera`. `IdleRefresh` also sets it from `CheckExistUSBCamera`, which per the library costs no transfer. I don't tear down at the point of failure, since that could happen in the middle of a release sequence or a half press. Instead the idle refresh acts only when no Connecting, Release or HalfPress activity is running. It then calls `CameraGone` and returns early, skipping the rest of the refresh on a dead link. `CameraGone` calls `CheckExistUSBCamera` again, probably so the library finishes closing its side. It then reads `GetSavedFileInfo`, records that picture, and leaves the connection. If the last file name contains ".partiel.", the status text names the kept file. `ShownPartial` stops the same cut file from being announced twice.

For saved pictures, `NoteSavedPicture` queries `GetSavedFileInfo` directly rather than through `CheckResult`. It is only a lookup of the library's own record, and a nonzero result must not latch the error indicator or mark the camera lost. A few edge cases need handling. I null-terminate both fixed buffers defensively. I compare against `lastSavedPath_` so one file is not re-added on every idle pass. I skip a raw file's ".thm" companion, since it is a thumbnail and not a picture. Each real picture goes to the session strip with its incomplete state, and the status label and tooltip show the native path. A note is appended when the library fell back to Documents or ran out of prefix numbers.

The progress messages go through `SayNow`, which repaints the status label right away because the event loop is blocked. Connecting shows "n/kConnectAttempts". Waiting for files shows how many remain, with singular wording for the last one. Both clear the label when they finish. The header needs the new members and declarations, and the window has to make room for the strip.

A test should unplug the camera during live view while a file is arriving. It should then check that the window is no longer connected, that live view is off and the connect button unchecked, and that InfoConnect reads "APN non connecté". The strip should hold the cut file as incomplete with a ".partiel.JPG" path that exists on disk. The status text should start with the disconnect notice and end with that path. Finally, after a replug, connecting again should succeed.